Dialog windows are always fixed at their template size. A database list dialog holding many rows, such as a long airport list, cannot be enlarged to show more at once. A dialog with a list should be resizable, with no smaller limit than the template. The list should take the extra room, and controls below or to its right should shift along without overlapping.

Today DialogWindow's constructor calls setFixedSize with the template size converted to pixels, so no dialog can be resized. The list and its find field share a rectangle kept in listRects_, and placeList lays them out from it. To let a window grow, I pick the list with the largest area as the one that grows. Only for dialogs that have such a list do I make the template size the minimum, lift the maximum and enable the size grip. Dialogs without lists keep their fixed size. I choose one growing list rather than scaling every control, because stretching buttons and fields looks wrong and proportional scaling would make neighbours overlap. In resizeEvent I start from the template rectangles I saved. The grown list takes the extra width and height, clamped at zero. Any control whose top lies below the list's bottom moves down, and any whose left lies past its right moves right. Lists get their new rectangle through listRects_ and placeList, so their find field follows them.

The test opens the airport list with 40 rows. It should check that the window's minimum size equals its size, which shows the window opens at the template size. It then grows the window by 100 by 150. The list's geometry should grow by exactly that amount. The OK button and the leg list, which lie below the list, should move down 150 and keep their size.